Device databases are cached per reference today. Two problems follow. First, when a rescan produces a newer reference to the same database, that reference pulls a fresh copy even when nothing changed. Worse, an older reference can be served whatever a newer one last pulled into the shared working folder. If the app puts an old file back, the older reference reads and writes the wrong state. Second, two paths that differ only in `/` versus `_` (`databases/a/b.db` and `databases/a_b.db`) end up sharing one working folder. Every reference to a database should see and edit what the device holds now, and distinct databases should stay apart.

Right now the snapshot cache keeps `entradas`, a map keyed by the full `DatabaseRef`, and each entry records the `pasta` and the remote `estado` its pull saw. `copia_em_dia` asks the provider for `estado_remoto`, looks up that exact reference, and returns the folder when the recorded state matches. The folder itself is named by `identidade_do_banco`, which ignores `sizeBytes`. So several references, differing only in what a scan saw, map to one folder while keeping separate records in the map.

That mismatch is the bug. Suppose an old reference pulls state A, the app grows the database, and a rescan's reference pulls state B into the same folder. If the app then restores its old file, with the same bytes and the same modification time, the device is back at state A. The old reference's record still says A, matches, and hands out a folder that actually holds B. A read shows 303 rows instead of 3, and a write through the old reference edits the wrong content. `esquecer` tries to paper over this by scanning every entry for the same folder, but only when forgetting. The lookup path has no such guard.

The fix I want is to record state per database and not per reference. The record should say what the folder holds now, whichever reference fetched it. Then a reference from a new scan reuses a current copy without pulling, and no reference is ever vouched for by a state the folder no longer holds. Normalising the key by dropping `sizeBytes` inside the existing map would fix the lookup. But it would leave the "one folder, many records" shape that made `esquecer` awkward. Moving device entries into a dedicated structure on the cache (something like `cache.aparelho`, with "is it current", "forget" and "empty" queries) keeps the rule in one place. `esquecer_copia` then splits cleanly between local files and device databases. `mesmo_banco` goes away.

The second bug is in `identidade_do_banco` itself. It replaces every `/` with `_`, so `databases/a/b.db` and `databases/a_b.db` produce the same folder. The identity has to be one-to-one over paths, probably by keeping the directory structure or escaping the underscore, while still being usable as a folder name. Since the write-recording code in `AgenteDoEstado::escrever_no_banco` keys its first-write snapshot by `chave_do_retrato`, I'll replace that with the same device-level identity. That way the device is part of the key, and retratos and working folders agree on what "one database" means. For local files the identity stays canonical-path based.

Other tests change in meaning. A reference with another size no longer forces a pull, so `PullsOnlyWhenTheDeviceStateChanged` should expect the count to stay at 4 and the same folder to be returned. The failed-pull tests have to change the remote state (for example `mudar("101")`) to provoke a pull at all. The emptiness check moves from `entradas` to the new structure. I also want a unit test that reproduces the A→B→A sequence. It should check that the old reference pulls again, that the pull holds the folder's lock exclusively, and that afterwards both references are served without further pulls.

At the integration level I'll add two tests against the fake adb tree. The first saves `notas.db` and its mtime, reads 3 rows through the old reference, inserts 300 rows, rescans and reads 303 through the new reference. It then restores the bytes and the time and checks that both references read 3. Finally it writes through the old reference and confirms the device file holds `ana`, `b2`, `caio`. The second creates `databases/a/b.db` and `databases/a_b.db` and interleaves reads and writes across two rounds, so any shared folder would surface. It then checks that each device file holds its own edited value.